When a connected unit stops reading, or a USB adapter hangs, the line to it fills up. The program should then still end promptly on SIGINT or SIGTERM instead of hanging. Tests need a reliable way to recreate such a full terminal so this behaviour can be checked.

Today the startup code installs a plain handler that only sets Main::_shutdown, and the main loop checks that flag. Work that sleeps or waits inside the controller states probably never sees the flag, so a run stuck behind a full line can ignore a signal. The program side is moving to a shared signal module whose sleep gives up once the program is ending, and which reports an unfinished run from the loop hooks. That behaviour needs a test, and the test needs a line that really refuses data. KvPty gives a pseudo-terminal, so I want a helper that keeps writing into its program side until it is full.

One EAGAIN is not proof that the terminal is full. The terminal keeps moving bytes to its other side in the background, so I count refusals in a row, pause about 20 ms after each, and reset the count whenever a write succeeds. Three refusals in a row means full. The fd must be opened non-blocking, or the first write that cannot complete would block the test. How much the terminal takes depends on the system, so the helper returns the byte count instead of a fixed size. The test should pin down that, with the line stuffed, a signal still ends the run and the unfinished run gets reported.